Received voice currently goes into one shared jitter buffer and playback ring, whatever session it comes from. When two people talk at the same time, their sequence numbers get mixed in a single map, and one talker's packets can displace or reorder the other's. Each remote talker should get its own buffering and playout, so that overlapping speakers each play cleanly.

Right now VoiceState holds a single jitter buffer and a single playback_ring. The bridge test checks that voice from sessions 4 and 5 ends up together in voice_state->jitter: packets 10, 12 and 13 in one map, with next_seq at 10. That only holds if sessions never overlap. Sequence numbers are per sender, so putting them in one map is wrong at the root. I want a table of talkers keyed by session, each with its own jitter state, ring, converter and decoder, and push_voice_packet taking the session. A per-talker decoder also matters because Opus decoder state belongs to one stream.

The bridge test then has to look up each talker by session. Session 4 should hold only packet 10 with next_seq 10. Session 5 should hold packets 12 (empty) and 13 with next_seq 12, which shows each talker starts from its own first sequence number. A missing talker should fail the test cleanly and not dereference null, and SCOPED_TRACE on the session tells failures apart. The playout, murmur and fuzz tests need the same move to per-talker access. The fuzzer should also check the cap on talkers and that no session appears twice.